Stopping channel 2 while its playing handler is still waiting for the metadata, so that it can choose the rear camera's track, can hang for ever. The stop waits for the engine thread that runs the handler, while the handler needs the lock that the stop holds. A stop, a new load or closing the pane must always finish. A stop that interrupts the handler should leave the track unchosen and should not log that the handler gave up choosing.

Today update() calls MediaPlayerStop directly on VIDEO_STOP and on a missing recording. On VIDEO_METADATA_CREATED it calls SetCurrentVideoMedia, and the destructor calls ReleaseVideoPlayer. Stop, set_media and release all hold the player's input lock and wait for the engine thread that runs OnSecondMediaPlayerPlaying. That handler polls for the metadata, probably through RetryUntil, and then makes engine calls that need the same lock, so the two threads deadlock. One fix is to make the handler wait with a shorter timeout, but that only narrows the window. Instead I am adding a mutex, m_handlerCallLock, which a handler holds around each engine call, and a counter, m_handlersShutOut. The stopping side raises the counter, takes and releases the mutex once so that any engine call already in progress finishes, makes its own call, and then lowers the counter. HandlerEngineCall skips its call while the counter is non-zero.

RetryUntil also gets a stop predicate, so the handler's wait ends at once when the handlers are shut out. A test should stop the player while the handler is waiting for the metadata. It should then expect the player to have stopped, IsTrackChosen to be false, and no "gave up choosing the rear camera's track" entry in the log.